The SSH Agent window is still a placeholder, and Copy Key to Server windows cannot take a file from a Browse chooser. Both need working Browse buttons. A chosen file must reach the right window, and the answer must be dropped if that window was closed or reopened in the meantime.

Today a chooser answer for a form field is delivered only when `open_form_serial(state, request.form)` equals the request's serial. That works for SessionOptions and KeyGen because each has one form with one serial. Copy Key is different. There can be several windows in `copy_key_windows` at once, so no single "open serial" exists. I'll add SshAgent and CopyKey to `ChooserForm`. For SshAgent, the serial is `agent_window_serial`, renewed through `next_form_serial` each time the agent window opens. It counts only while `state.dialog` is SshAgent. For CopyKey, the serial is the window's own id, so no new counter is needed.

Instead of forcing CopyKey into the optional-returning `open_form_serial`, I'll add `form_is_open(state, form, serial)`. For CopyKey it checks whether any open window has that id. For every other form it falls back to comparing against `open_form_serial`. `carry_out` switches to using it. A test should check three things: an answer for a closed Copy Key window is dropped, an answer for a reopened agent window with a stale serial is dropped, and answers to two concurrent Copy Key windows each land on their own.